The receive commands are built from a kind and a bare integer, so any command can carry any number whatever its kind takes. Each command should carry only a value of its own setting's type. The configuration window tests that inspect posted commands need to keep checking the same things under that model.

Right now the configuration window tests look through `r.processor.commands()` and test `c.kind == ReceiveCommandKind::SetTunedBin && c.value == 112`, and in the same way check for a DisplayGain command at the stored `DisplayGain`. Once `ReceiveCommand` becomes a class with one struct per kind, most holding their own typed value, there is no longer a shared `kind` and `value` to read. These checks will stop compiling.

The plainest rewrite is to compare each recorded command against the one its factory makes: `c == ReceiveCommand::setTunedBin(112)` and `c == ReceiveCommand::displayGain(...)`. That is probably shorter than visiting a variant or pulling out the payload by hand. It also keeps the meaning the same, matching both the kind and the value. For this to work the command type needs an equality operator, which I still need to confirm or add in the engine header. The tests should still assert that loading a configuration posts a tuned bin of 112, and that a fresh window posts the stored display gain.